The four CAN frame list screens (receive and transmit, for A and K devices) are not yet among the screens that the shell creates at start-up, so the main window cannot open the list that fits the project's device kind. They also do their own dialog setup, title panel and string lookup, apart from the other shell screens. The wanted outcome: they are created and owned like every other screen, get their captions and headers again after a language change, show the same title panel, and the main window opens the right list for the device kind.

Today FrameListScreen derives straight from QDialog. It keeps its own AppContext reference and turns off the context-help button itself. It builds a TitlePanel with new and stamps kSwCode into it by hand. Every caption in Set_Lang goes through qs(m_ctx.str(...)). Set_Lang is a plain method, and the destructor is protected. So nothing generic can hold these screens, retranslate them, or delete them through a shared base. That is probably why createScreens leaves them out even though the four concrete classes exist.

I will move the class onto Screen, the base the other shell screens probably share. Screen should supply the context, the help-button handling, a factory for the title panel, and a str() helper that returns a QString. I still need to check that Screen really does each of these: that makeTitlePanel sets the software code, that m_ctx is reachable from a subclass, and that str() does the qs conversion. If all of that holds, the hand-written setup goes away. Set_Lang becomes an override, so a language change reaches these screens by the same path as the rest. The destructor moves to public so owners can delete them. The header includes screen.h instead of QDialog and app_context.h, and qt_text.h is no longer needed here. showEvent keeps its check that a spontaneous show (the system restoring the window) does not rerun FormShow. It just forwards to Screen::showEvent. The headers still come from m_ctx.state.strings, followed by headersChanged on the model.

Next, createScreens has to build the four lists next to the other screens, and the main window has to pick the one for the device kind. Tests should pin down several things. The captions and column headers should be in English. The main window should open the list that matches each device kind. Load problems should be reported once per non-spontaneous show. A failed write should keep the screen open. And a receive list should be filled in the grid, checked and written to disk end to end.